When an elevated run (say, a hook run under sudo) leaves directories owned by another account between HOME and the state root, the state root cannot be written, and every count and stop hold is lost. `vesk doctor` names the give-back command in its NOT WRITABLE line but still exits successfully. The hook says nothing at all, so the loss goes unseen during sessions. What is wanted: doctor fails while such a root stands. A session's start warns once with the command that gives the directories back. Both go quiet once that command has been run.

Right now the doctor file holds a private helper, `state_give_back`. It walks from the state root up toward HOME. It collects every directory that is not the caller's, and skips ones that do not exist. It returns " (run `...`)" built by `give_back_command` only when at least one of them is actually present and foreign. It returns nothing under root or without HOME. `state_lines` appends that text to the NOT WRITABLE line, but it hands nothing back. So `run_doctor_command` decides its exit code from `user_files.faults` alone, and a root a sudo run broke still exits 0.

The hook needs the same judgement, and it should not repeat the walk. So I'll move the helper next to `give_back_command` in the user-files code as `state_root_give_back`, declared in the header. It will return `std::optional<std::string>` with the bare command, so each caller can word its own message. Doctor wraps it as " (run `...`)". The hook says "Run `...`." in its warning.

`state_lines` gains a `bool&` out-parameter, set when the give-back exists. I prefer that to re-resolving the state dir in `run_doctor_command`: the function already has the resolved path and has already checked that it is writable. Doctor then fails when either user-file faults exist or the flag is set. A root that is unwritable for some other reason, such as a plain mode problem, probably still does not fail doctor. That is unchanged here, since only the give-back case sets the flag.

In `find_road_state` I'll warn only when the session directory is not present yet, the event is SessionStart, and `check_directory_writable` fails. That keeps it to once per session rather than every event. The warning is printed only if `state_root_give_back` yields a command, and the path and command go through `escape_control_characters`.

The doctor test should pin down several things: the hook's stderr text on session_start, and doctor exiting 1 with the "(run `...`)" suffix. After running the fix as root, the hook should be silent and doctor should exit 0 without NOT WRITABLE.